The marker and pie-chart symbol sessions each repeat the same per-anchor loop. It walks a shape's anchors, computes each mark's pixel box and skips empty ones. The duplicate logic can drift between symbols. Point-style symbols should share one definition of where and when a mark is drawn.

Right now MarkerSession and PieSession both derive from Session and override draw with an identical loop over anchors_of(shape). Each calls a private draw_at, which builds mark_box(mapping_, at, s_.size), returns early if the box is empty, and then renders. Only the rendering differs. I'll put the loop in a shared MarkSession next to mark_box. It takes the size at construction, makes draw final, and calls a pure virtual draw_mark with a non-empty PixelBox. I prefer this to a free helper taking a callback, because the sessions are already virtual and final. Making draw final also keeps a subclass from bypassing the empty-box skip.

The size is captured when the session is built. That matches how s_ is held. Any other session that repeats the same loop probably wants the same move, but that needs a look. Tests should check three things. First, a multipoint draws one mark per point. Second, a non-point shape draws at its centre. Third, size 0 draws nothing for both the marker and the pie symbols.